Hex image parsing spends too much time decoding data digits. Every digit read re-runs the character range checks and then clamps invalid digits to zero, and this happens for each digit of each record, which adds up on large images. Data digit decoding should be cheaper while keeping exactly the current rules: a non-hex character and a position past the end of the line both read as 0.

Today dataDigit calls hexDigitValue on the character, which runs through chained range comparisons and returns -1 for anything that is not a hex digit. dataDigit then maps -1 to 0, and an index at or past line.size() gives 0 as well. The answer depends only on the byte value, so I can work out all 256 results once. I will make hexDigitValue constexpr and build a 256-entry uint8_t table from it at compile time, with negative results stored as 0. dataDigit then becomes a bounds check plus one lookup. Building the table from hexDigitValue, not writing the values out by hand, means the accepted digit set and letter case handling cannot drift apart from the function.

The lookup index has to go through unsigned char. If it were a plain char, bytes 0x80 and above could be negative and read outside the table. The return type narrows to uint8_t, so callers like field should be checked to make sure they still widen it correctly. Tests should cover '0'-'9', 'a'-'f', 'A'-'F', a non-hex ASCII character, a high-bit byte, and reading past the end of the line.